Remote tabs are tied directly to the WebKitGTK view class, so the app's remote-session code, its tests and the benchmark all depend on WebKit headers and types. The remote page should be reachable through a toolkit-neutral interface, which would let the WebKit part live on its own.

Right now the test fixture's webView helper downcasts session->page() to RemoteWebView, the class in app/sessions/remote that owns the WebKitWebView and is built straight from a Module. RemoteTabView does the same cast in create and in its constructor, and the benchmark calls page->view() to get the raw WebKitWebView. The other work moves RemoteWebView under app/webkit. Its new base, WebPage, exposes a virtual widget() and takes a FileAnswerer in place of a Module, and an extern "C" brivane_new_web_page factory creates it. After that, callers should know only WebPage.

For this test that means swapping the include for WebPage.h and casting to WebPage, keeping widget() as the accessor. I won't cast to RemoteWebView here, because that would pull the WebKit-side header back into app code. The benchmark switches to WEBKIT_WEB_VIEW(page->widget()) and includes webkit.h itself. The tests that use webView should still find a non-null widget once a connected session's page is a WebPage. I still need to check that every other RemoteWebView reference outside app/webkit is gone.